The dispatch file that turns automation calls into calls on the Drumvane control, and the files around it, no longer match the project's formatting style. Continuation lines are aligned under open parentheses, short switch cases and constructors are packed onto one line, and some include lists are out of order. A formatter run or format check over these files would report changes, and that noise leaks into unrelated reviews. The wanted outcome is for these files to read as the shared formatter configuration produces them, with behaviour exactly as it is today.

Today the file is laid out in an older, hand-tuned style. The `Args` constructor has its member initializer and empty body on the same line as its signature. The `DrumvaneInvoke` signature wraps with its second line aligned under the opening parenthesis. The inner switches that pick a getter by dispid put each `case`, its assignment and its `break` on a single line. The `DV_CALL` macro has its backslashes aligned to a narrow column. None of this matches what the project's formatter now produces, so every run of it rewrites these spots.

The cause is style drift, not a bug. The formatter expects a plain four-space continuation indent instead of alignment under the parenthesis. It wants function bodies and case bodies on their own lines, binary operators at the start of a wrapped line, a space before braced initializers, and a line width a little narrower than the code assumes now. That narrower width is why the `SetAudioEnable`/`SetAudioPostEnable` ternary inside `DV_CALL` and the long `RDB_ConvertAVI_Start` call must wrap. The formatter breaks the second one just before the `=`, which looks odd but changes no tokens.

I could fence the compact case tables off from the formatter, since they scan well as one-liners. I would rather not. A region that opts out has to be kept tidy by hand and invites the same drift. Breaking each case onto three lines costs some vertical space but keeps the whole file under one rule. So I am applying the formatter to the whole file rather than editing it piece by piece.

The edge cases are few, because nothing should change except whitespace and line breaks. The one spot that needs care is `DV_CALL`. Its continuation backslashes move to a wider column, so I need to check that each one is still the last character on its line, or the macro would silently end early. Its body must stay the same: the `verdict` check, the early `return`, then `expr`, all inside `do { } while (0)`. Macro arguments that now span two lines are fine, because the preprocessor treats the newline inside the parentheses as whitespace.

The same pass belongs on the files that sit around this one. The controller source that forwards `Invoke` into `DrumvaneInvoke` and the control header with the long virtual signatures get the same treatment. So does the test source that builds the remote-host event log string and sends messages. Those files also reorder includes alphabetically, for example the `mct` header before the `media` one and `<ctime>` before `<thread>`. That move is probably harmless, but I should build after it, in case some header quietly relied on coming after another.

For testing, there is no new behaviour to check, so the goal is proof that nothing moved. The project should build with no new warnings and the existing dispatch and control tests should pass unchanged. That covers every `DISPID_` branch and the getter and setter pairs such as `get_FrameRateNotifyInterval`/`put_FrameRateNotifyInterval`. Running the formatter a second time over these files should produce no changes, which shows the result is stable and that a format check in review will stay quiet from now on.